The test helper program can record its startup info, inherited handles and child launches, but it has no way to report the environment it was started with. Tests need to check which environment variables a launched process actually receives. The wanted outcome is a `--report-env` option that records one "env NAME=value" line per variable.

The helper program builds against a small header that declares a minimal subset of the Win32 API: typedefs like LPSTR and LPCSTR, and functions such as CreateProcessA, CloseHandle and the job-object calls. It has nothing for reading the process's own environment block. To report the environment, the helper needs GetEnvironmentStringsA and FreeEnvironmentStringsA, so I am declaring both here. I am adding an LPCH typedef as char* so the signatures follow the usual Win32 spelling. The header may be backed by some implementation or stub elsewhere, which probably needs matching definitions. I still need to check that.

In the helper itself, ReportEnv walks the double-NUL-terminated block one string at a time. It guards against a null block and stops at an empty string, then frees the block. It runs after ReportHandles, when the option is set. A test should launch with a known variable and confirm an "env NAME=value" line for it appears in the record.